Markers dropped while recording are lost. The crash-recovery manifest doesn't keep them, and the finished record and exported files don't carry them. They should survive a crash, reach the library record, and land in the exported audio wherever the format allows: chapters in MPEG-4, labelled cue points in WAV.

Today RecoveryManifest holds only the id, the startedAt date, the configuration and the optional exported record. Anything a user marks during a recording has nowhere durable to go, so a recovery after a crash cannot restore it and the record built from the manifest has none. I am adding a markers list, kept in time order, and encoding it like "exported": it is left out of the JSON while empty and read as optional, with null treated as absent. Manifests written before this keep decoding. The defaulted operator== covers the new field automatically.

Elsewhere, the record built from the manifest clamps each marker to the duration derived from the frame count. LiveExport takes the final markers in finish and passes them to TrackMix::finish and on to the writer. Tests should pin down a round trip with markers, omission when empty, null and missing keys decoding to empty, and clamping past the end.